The I/O floor case writes files matching only the converted outputs. It leaves out the log that a conversion writes beside its input file. Now that the convert case runs with the real log and echo, the floor should also write as many bytes as that log holds. Otherwise the floor understates the I/O a conversion really does, and comparisons against it mislead.

RunFloorCase reads the file and gathers the names and sizes of the files in strLikeDir into lstOutputs. It sorts that list and then writes matching files into strOutDir with plain buffered writes. The conversion it is compared with now goes through CConsoleFrontEnd, like the Linux program. So it also writes a log beside the input, at the path LogFilePathOf(strPath) gives, and RunConvertCase reports that size as log_bytes. The floor has no such output, so its byte count falls short, most of all on the warning-heavy case, where each unknown pin end logs a line.

I'll include pid/PathNames.h, take fs::file_size of LogFilePathOf(strPath) using the existing error_code, and append one more entry, "floor.log", with that size. It goes after the sort and before the timing starts, so the size lookup isn't timed. If the log is missing or fails to stat, or is empty, the list stays as it was. I reuse the existing ec, so I need to check that nothing later relies on its earlier value. A test should check that the floor's total bytes equal out_bytes plus log_bytes from the convert case.